Two link-liveness tests for the device links, one for closing a silent peer after a lease and one for closing on a malformed record, repeat the same setup: a raw peer announced and welcomed as device S, a first frame sent, the loss awaited. Each checks only part of the picture. The malformed case never confirms the hello arrived or bounds the timing, and the silent case never confirms that no malformed-record message was logged and nothing was received. I want one test covering both ways a link is lost, with every check applied to each.

Today there are two tests. PingWhenIdleAndCloseALinkSilentForALease builds device A with a 300ms lease and announces a RawPeer as S with the same lease. It sends "hello", has the peer welcome as S, and reads the hello and then a Ping record. It then waits for S to show up in lostSoFar and requires the elapsed time since the welcome to be at least 300ms and at most 3s. CloseALinkOnAMalformedRecordNamingTheDevice uses a 2s lease. The peer writes a seven-byte record with a kind that does not exist, and the test then waits for the loss, checks the log line "Lost the link with device 'S' at 127.0.0.1:<port>: a malformed record", and checks that nothing was received.

The setup is the same in both, and each test skips checks the other makes. The malformed test never reads the hello, so it does not show the link was healthy before the bad bytes arrived. It also does not bound when the loss happens. The silent test never checks that the malformed-record message is absent, so it cannot tell a lease expiry from a link closed for a parse error. Merging them into one test that loops over both cases lets every assertion apply to both.

I'll loop over a bool malformed with SCOPED_TRACE so a failure names the case. The lease has to differ. For the silent peer it stays 300ms, so the lower bound still proves the link outlived the lease. For the malformed peer I pick a long lease, 30s, so the lease cannot fire within the 3s upper bound. A loss seen inside that window must then come from the bad record and not from silence, which is a stronger test than the old 2s lease gave. Both cases read the hello first. After that the malformed case sends the bad bytes and the silent case reads the Ping.

The timing checks become: elapsed time is at least 0ms when malformed and at least the lease otherwise, and at most 3s in both cases. The log check changes from EXPECT_TRUE to EXPECT_EQ against 1u or 0u. That assumes log.holding returns a count of matching messages and not a bool, which I still need to confirm in LogCapture. If it returns a bool, the comparison with 1u still works, but I should check this before relying on it. receivedSoFar().empty() is checked in both cases, so neither a Ping nor a bad record is ever passed up as a message.

One edge to watch is that each pass builds a fresh Device, RawPeer and LogCapture inside the loop body. That keeps ports, logs and lostSoFar separate between the two passes, and scope exit should tear the first pass down before the second begins. The malformed pass may also briefly overlap with A's ping timer, but with a 30s lease no ping should be due before the loss.

The merged test should therefore pin down the following. The hello always arrives before either failure. A silent peer gets a Ping and is dropped no sooner than its lease. A malformed record drops the link well before a long lease would. The named log line appears exactly once in the malformed case and never in the silent case. Nothing reaches the receive callback in either case. No other files should need changes for this, since the test uses only existing helpers.